The impedance command reads every recording through the 16-bit-only reader, so 24-bit, 32-bit and float recordings cannot be measured there, though analyze already accepts them. Impedance should measure these deeper recordings too, with the same diagnostics as analyze and the correct resolution step.

Today analyze decides which reader to use with a file-local `wantsGeneralReader`. It probes the file and takes the general reader when the encoding is anything but pcm16, falling back to the kit's reader when probing throws. Its 8-bit/float64 and sample-rate checks sit inline in `loadInputsAnyResolution`. Impedance's `loadRatio` only opens a `wave::WaveFile`, so deeper files fail there. To share the logic rather than copy it, I'll move the probe into a `readsAsDeeperThan16Bits(path)` helper and the format checks into `checkMeasurableFormat(path, format, rate)`, both in the calibration CLI source next to `readRecordingChannels`. Analyze keeps its own `clockCorrection` condition at the call site, because that test is analyze-specific.

In impedance, a new `readChannels` picks the reader, converts full-scale doubles with `samplesFromFullScale`, and sets `step` from `resolutionStep`, or 1.0 for 16-bit. That step then passes into `ratioOfRecording`. Channel-count problems must still exit with usage status. Tests should cover a 24-bit impedance recording and the rejection of a sample-rate mismatch. The `pcmWave` test helper should move into shared test code so both suites can use it.